When a key is tapped in two frames running, for example Right on a focused dialog slider, the second tap is lost. Each tap is fed to ImGui as down for one frame. So ImGui sees the key down in both frames and takes the second frame as the same press held on, not as a new press. Quick repeated taps should count as separate presses, so that each arrow tap steps a slider. A test should cover a key tapped twice in succession.

Today FeedKeys sets io.KeysDown[i] to m_keyHeld[i] || m_keyPressed[i]. It then clears m_keyPressed and m_pressedMods. OnKey records a press on key-down and keeps no record of releases. A key that went down and up within a frame shows as down for that one frame, which works for a single tap. But if the next frame also had a full tap, KeysDown stays true across both frames. ImGui's IsKeyPressed needs a transition from up to down, so it reports nothing the second time.

I will track two more things: a bit for keys released since the last frame, set in OnKey when down is false, and a bit for what ImGui was last fed as down. A key counts as tapped again when it was pressed, released and already fed down last frame. For that key I feed it up for this frame and carry the press over to the next frame, so ImGui sees up and then down. Delaying one frame is simpler than changing how ImGui reads keys. A key held through the frame is not affected, because it has no release bit. m_pressedMods must also stay set while a press is carried over; otherwise a quick Shift+Tab repeated would lose its Shift. ReleaseKeys has to clear both new bitsets so that nothing stale remains after focus loss.

The new dialog test taps Right in two frames running and expects two steps, 21 then 22. It also checks Tab, Return in a number field, Left, PageDown, Down and Escape. The existing test for keys tapped within one frame should still pass.